Range methods written as plain statements on the active sheet (Clear, ClearContents, Delete, Insert, Name, Copy and Paste, plus the EntireRow and EntireColumn forms of Clear, Delete and Insert) have their own dedicated handling. The same methods reached any other way, for example through a variable or a longer chain, go through the general object-path handling instead. Two implementations of one method can drift apart, so the same macro line may act differently depending on how it is spelled. Each of these methods should have a single behaviour whatever route reaches it, and only one place should need maintaining.

Today the parser's `parse_range_stmt_at` recognises `copy`, `paste` at line end, `clear`/`clearcontents`, `delete`, `insert` and `name` directly after a range address. It also recognises clear, delete and insert after `entirerow`/`entirecolumn`. It turns these into dedicated statements: `RangeCopy`, `RangePaste`, `RangeClear`, `RangeDelete`, `RangeInsert` and `RangeName`. The VM runs them through `exec_range_clear`, `exec_range_delete`, `exec_range_insert` and `exec_range_name`, and the clipboard runs the copy and paste ones. These functions check protection, resolve the address with their own "invalid address" messages, widen to whole rows or columns with a local `entire` helper, and then call `clear_rect`, `move_cells`, `insert_cells` or the clipboard's copy and paste routines. `exec_range_name` stores the name and active sheet without validating the address. Copy with a positional destination already falls back to `parse_range_path`, so the object path clearly handles at least part of this family.

The need is duplication, not a single visible bug. Every rule, including protection, shift arguments, entire-row widening and error text, lives twice. Any fix made on one side silently misses the other. Rather than adding more special cases to line the fast forms up with the path, I'll drop them so these members always go to the path. `move_cells` and `insert_cells` stay, because the path calls them. The header comment should now say this file holds the fast write forms plus those moves and the sort.

Keeping the fast forms and having them delegate to the path would still leave two parse routes and two sets of statement types to bind and dispatch, so I won't do that. Value and formula writes, `RangeOffsetWrite`, and calculate keep their fast forms. Those writes are hot in loops, and the Offset fast form is already limited to a strict single cell.

What has to change with it: the dispatch branches in `exec_stmt` for the removed kinds, the clipboard's `exec_range_copy` and `exec_range_paste` along with `kCopyInvalid`, and the declarations in the VM header. The loader's `binds_nothing_stmt` list and its `bind_stmt` branches for delete, insert and clear also go. The statement types themselves probably have to leave the `Stmt` variant too. Otherwise a visitor reaching them could hit `always_false`. Any other switch over them needs a look. In the `entirerow`/`entirecolumn` branch the member name is still consumed. I still need to check that a non-passable member like Delete then reaches the path with the chain intact, rather than erroring or skipping.

Edge cases I want covered on the path side: a protected active sheet must still be refused before anything moves. Shift arguments for Delete and Insert must still be evaluated and honoured. An insert that would push cells past the last row or column must still fail with nothing written. `Copy Destination:=Range(...)` must leave the copy in the clipboard even if the paste fails, and bare `Paste` with an empty clipboard must still report that. `Name =` previously accepted any address and resolved it only on use. If the path validates eagerly, that is a visible difference I'd want to decide on deliberately.

Tests should pin each spelling that used to take the fast route. Clear and ClearContents on a range with formulas and values should leave it empty. EntireRow.Delete and EntireColumn.Insert should shift neighbours and follow defined names. Delete and Insert should honour Shift:=. Range.Name should make the name usable later. Copy with a named Destination, and Copy followed by Paste, should work. There should be an error on a protected sheet, and failing inserts should change nothing. Each should behave identically when the same range is reached through an object variable.